The item fit plot is not produced. When a run asks for plots, the item fit stage does nothing and writes no data or script file, so users cannot compare each item's observed responses with what the model expects.

For every item it should write a data file and a plot script. Respondents are grouped by their estimate, and each group gets its mean estimate, its mean observed and mean expected response, and a band of two standard errors around the expected mean. Items should come out in order of increasing difficulty. This is the main visual check of item fit.

At present PLOTDATA1 has an empty body and a comment saying no plot file is written until the plot stage lands. It takes the store, the group count, the model, the category counts, the item and respondent counts, the unit, the common thresholds and the work directory, and ignores all of them. The sibling stages for curves, the test characteristic curve and theta-minus-delta are being filled in now, so this one has to do real work as well.

The per-group sums need an expected score and a response variance for every respondent on every item. I compute these up front with PROBM at each respondent's own THETA. Both numbers come from the same probability vector: the expected score through expected_score, and the variance as the sum of (c − e)² · PROB(c). That gives arrays of size subjects × items, plus sort tags and keys for items and for respondents. I don't want to allocate those inside the function. So the signature gains a PlotWork& scratch, which also holds ESCORE, EVAR, ITAG/IKEY and JTAG/JKEY. That means the declaration in Plotdata.h and the driver's call site must change with it, and I still need to check that PlotWork sizes those arrays for MAXITEM and MAXSUBJ. Items with no parameter of their own under a common model get the common one written into the store first: LAMBDA set to UNIT, or TAU copied from TAUC. The titles read per-item values later.

For ordering I use SORTIT twice, once on DELTA for the item order and once on THETA for respondents. The groups are b = NSUBJ / NTHGRP in size, and the first r = NSUBJ − b·NTHGRP groups are one larger. I walk a running start position through the sorted respondents. I considered cutting at fixed theta intervals instead, but equal-count groups keep every standard error on a similar footing, and the theta-delta stage uses the same scheme, so the two plots read alike.

Missing responses need care. A response below zero counts as not answered. Every member of a group still adds to its mean theta, weighted by 1/t, so the x position reflects the whole group. Observed, expected and variance sums, though, run only over the m = t − u answered members and are divided by m. The band is e ± 2·sqrt(v/m). I skip a group entirely in two cases: when t is zero, which happens when there are fewer respondents than groups, and when nobody in the group answered. Guarding NTHGRP > 0 before dividing avoids a division by zero. An invalid model stops through plot_stop with the same message the test characteristic and theta-delta stages use, before anything else is computed.

Each item's output is a PLOT1 file named with the item key. Its rows hold the group number, the group size, a zero, the mean theta, the observed mean, the expected mean, the standard deviation, a zero, and the upper and lower band edges. The script draws the expected mean as lines over columns 4:6 and the observed mean with error bars from columns 4:5:9:10. The y range runs from 0 to K − 1.

A test should pin down the group sizes when NSUBJ does not divide evenly (the first groups one larger), the absence of lines for empty or fully unanswered groups, and a mean theta that includes non-answering members while observed and expected do not. It should check the band against a hand computation from the model reference, the files being written in increasing-DELTA order, and one data and one script file per item with the expected names.